Today the Veskel main window can be shrunk below what its pages need. Controls on a page then get cut off or squeezed below their own least size, and wrapped texts no longer fit. The window should refuse to go smaller than the tree plus the largest page. That least size should not jump when the user switches pages, and it should follow changes of style or font. A review picture of every page at the least size would help check this.

Right now ShowFrame only creates or reuses the frame, shows it and sets FCurrentFrame. Nothing ties the window's minimum to what the pages ask for, so the window system lets the user drag the window smaller than the page layouts can handle. Taking the minimum from the current page alone would make the least size change each time the page changes. Instead I take the largest width from every frame in FFrames, shown or not. Then I take the largest height, and for layouts with height-for-width I also count totalMinimumHeightForWidth at that least width, since wrapped labels grow taller as they get narrower. I set that on FPageHost. The client's minimumSizeHint then includes the tree, and I pass it to the frame as a minimum client size.

The frame class has a minimum only for the whole frame. It needs a SetMinimumClientSize that adds the styled border, which means pulling the probe measurement out of SetClientSize. For a window system that ignores the minimum, Relayout should clip the client rather than squeeze it. I recompute after ShowFrame, and in showEvent because sizes are only right once controls are polished. On style or font change I queue the recompute so every child has taken the new style first. A test should walk each page at the least size in each built-in style and check that no control lies outside its parent or gets less than its minimum from a layout.